The popup screenshot tool and the world-view benchmark tool each carry their own private copy of the same asset loader: an AssetFiles that reads images and text from a folder and sets images to half scale. The test file and the benchmark also each define their own draw-counting display. These copies should live in one shared place that all of them use, so they cannot drift apart.

In the popup tool, BuiltAssets loads each image from VELMORA_ASSET_DIR plus the path, prints "missing <path>" and exits with status 1 when the image does not load, sets its scale to 0.5, and reads text files through ifstream and stringstream. The benchmark's DirFiles does exactly the same, except that it takes the folder as a constructor argument. Since the directory is the only difference, one folder-based loader that is given the directory covers both. The popup tool passes VELMORA_ASSET_DIR, and the benchmark passes argv[1] with a trailing slash. I put it under client/doubles as FolderAssets, next to a shared CountingDisplay, because the benchmark and the world-frame test each define an identical RecordingDisplay subclass that counts blit, blit_rotated, blit_stretched and draw_arrays on a 1920×1080 surface.

Once its class goes, the popup file no longer needs <fstream> or <sstream>, and its anonymous namespace goes away too. The shared loader has to keep the exit-on-missing-image behaviour, the 0.5 scale, and the plain concatenation of directory and path, so that both tools load the same files at the same scale as before. The popup tool's output is the real test here. A small unit test of the shared loader could pin down the scale and the text read. The world-frame allocation test already exercises the counting display.